The recovery test for a RINEX 2 station with short file names only checks that the epoch spacing and the "TIME OF LAST OBS" line survive a crossing of midnight, from 8 to 9 January 2026. The day, month and year all change at the turn of the year, and two-digit RINEX 2 years make that boundary especially error-prone. The test should use epochs that cross from 31 December 2025 into 1 January 2026, so that this case is covered.

The test ShortNamesOfARinex2Station builds RINEX 2 epochs one minute apart. The first epoch, with two satellites, falls at 23:59 on 26 1 8. The second has 13 satellites, so its epoch line continues onto a second line, and it falls at midnight on 26 1 9. A truncated third epoch follows at 00:01. The text is split into members, read back with read_rinex_text, and the test expects a "TIME OF LAST OBS" of 2026 1 9 0 0, a 60.000 INTERVAL, and the epochs reproduced exactly after END OF HEADER. Crossing only midnight leaves the year and month unchanged. A fault in expanding the two-digit year, or in a time difference that spans a year, would therefore go unnoticed.

I am moving the first epoch to 25 12 31 23:59 and the second and third to 26 1 1, at 00:00 and 00:01. The expected last-observation line becomes 2026 1 1 0 0. The interval should still come out as one minute, because 23:59 on 31 December to midnight is 60 seconds. This also tests that "25" maps to 2025 while "26" maps to 2026. I am changing the dates rather than adding a second test, which keeps the split-offset logic intact. All epoch lines keep the same width, so epochs.size() and the split point, half the size plus 3, still land in the second epoch. I am updating the comment to say "across the new year".

The test should pin down that the recovered header's last observation date is 2026-01-01 and the interval is 60.000. It should also check that the recovered epoch text matches the input byte for byte for each short-named member. If the year arithmetic is off, the interval check is the most likely to fail, and it needs a look.